The self-collision pass runs on one thread while the rest of the team waits, so any time it wastes stalls the whole substep. Two parts of it do more work than they need to. The wide neighbour scan handles only whole groups of entries and drops to a slower element-by-element loop for what is left of each run, and runs are often short. Each particle's adjacency is also read from a separately allocated list. The pass should get faster without changing which contacts it finds or how it treats adjacent particles.

In scanAvx512, each run covers entries [runs[2*run], runs[2*run+1]). The loop steps through it in blocks of eight while s + 8 <= end and then hands whatever is left to scanScalarRun. Runs of bucket entries are probably short. That means a large share of the entries may land in the scalar tail, and every run pays for the hand-off. Later in the same file, SelfCollision::run marks and unmarks m_adjacent for each particle that has candidates by walking adjacency[i], a std::vector<int> inside a vector of vectors. Every such particle therefore does two passes over a separately allocated block of memory.

For the scan, I handle the tail inside the vector loop. The loop runs while s < end. Each block builds a lane mask: 0xFF when at least eight entries remain, otherwise (1u << (end - s)) - 1. Loads use _mm512_maskz_loadu_pd, so lanes past end read nothing. Masked-off lanes cannot fault, even when the run ends at the end of an array. They become zero, so their d2 is meaningless, but the comparison is _mm512_mask_cmp_pd_mask with the same mask, which means such lanes never reach the output loop. The scalar call then goes away for this path. I considered padding the coordinate arrays so the tail could be read in full. That would touch the storage layout elsewhere and still need a filter on the results, so the mask is the smaller change. Edge cases: end - s is between 1 and 7 whenever the mask is partial, so the shift is within range. An empty run never enters the loop. Lanes are drained in ctz order, so output within a block stays in ascending entry order. That is probably the order the scalar tail produced as well. scanScalarRun may still be used by other scan variants, and I need to check that before deciding whether it becomes dead.

For adjacency, run takes a new parameter, adjacencyVersion, and keeps a flat copy: m_joined holds every list back to back, and m_joinedStarts holds n + 1 offsets. Particle i's neighbours become a contiguous slice read through two pointers. Rebuilding the copy on every pass would copy all the lists each substep, which costs more than it saves. Comparing contents to detect a change costs as much as copying them. So the copy is rebuilt only when the version differs from m_joinedVersion, or when m_joinedStarts does not have n + 1 entries. The size check covers a change in particle count even if the version were somehow not bumped. m_joinedVersion starts at 0 and the solver's counter starts at 1, so the first pass always builds the copy.

The solver now owns m_adjacencyVersion and passes it in from substep. Every place that edits m_adjacency must bump that counter. I still need to go through those call sites, because a missed bump would leave a stale copy and silently let adjacent particles collide. The header comments for run and the class description should also say that adjacency is read from one flat list.

The marking logic stays as it was. Entries are set to 1 before the candidate loop and cleared afterwards, now over the [joined, joinedEnd) range. m_adjacent therefore goes back to all zeros after each particle.

Tests should compare the AVX-512 scan against a scalar reference over runs of every length from 0 to at least 17, with varied start offsets and runs ending at the array's end. They should check both the set and the order of the returned entries. For adjacency, a test should add or remove a constraint between two particles that touch, bump the version, and confirm that the pass skips or projects that pair accordingly. A second test should change the particle count and confirm the copy is rebuilt.